The settings tables already drive load, save and copy, but the rest of a setting still lives elsewhere. Its default value, whether it belongs in presets, and its panel control's label and kind each sit in separate hand-kept places. The filter panel, for example, has its own long list of controls with labels and XPanel class strings. Adding a setting therefore means editing several files, and those copies can drift apart. A setting's default, preset membership, label and control kind should be declared once, on the setting's own row. Resetting to defaults and the panel's controls should then follow from the table.

Today a Field row carries its block ident, its save, load and copy functions, its storage kind and its lo/hi bounds. Through on(cid) it also carries a control id and optional panelGet/panelSet. FieldTable can save every row, load a row by id, copy, and find the row a control edits. It knows nothing about a row's default, its label or what kind of control it is. The panel therefore keeps a separate kControls array pairing control ids with labels and class names such as "iBoolean" or "float-env", and it derives each value's type from those strings. Defaults are probably set by owner constructors or by hand elsewhere, and preset saving cannot tell which rows to leave out.

I'll widen the row. It gains a byDefault number and a textByDefault string, each set through defaults(). It gains a reset function pointer, which number, flag and text fill in from the default, casting, comparing against 0.0, or assigning the text. A row that builds its value in its own way can use resets(), and a row with no reset is left to its owner; nested blocks and envelope-backed values likely fall there. An inPresets flag, cleared by notInPresets(), lets save take a preset argument and skip scene-only rows. FieldTable::reset walks every row with a reset. I'm also adding row(id) for lookup by block id, which throws logic_error like the existing idents lookup, since a missing id is a code mistake.

For the panel, on() now takes the label and a Control kind along with the cid, in both of its overloads. Control is an enum of the kinds the panel uses: Boolean, Choice, Integer, Float, FloatEnv, Text, FileName, Info, Button and Command. I considered putting the XPanel class string straight on the row. I chose the enum instead, mapped by controlKind() to a ControlKind holding the class name, the data-list type and a PanelType. That keeps host strings out of every settings file, and it lets the panel get a value's type without string compares. The mapping table must stay in enum order, and a static_assert on its length guards that. Controls that show no setting, like the preset and quick-enable popups and the buffer and channel choosers, stay in a small list of the panel's own.

Every call to the old on(cid) or on(cid, get, set) must move to the new signatures. BufferChannel's text and flag rows, for instance, gain "Channel Name" with Text and "Flip Channel" with Boolean. The filter and buffer tables need defaults() on their rows so they match what a fresh owner holds today. The panel must build its control and data descriptions from the tables plus its own list, and preset saving must pass preset = true. The file's header comment should say the tables now drive defaults and the panel too.

Edge cases matter here. A reset on a number casts byDefault to the member's type, so integer defaults must be exact. A flag's default of anything non-zero reads as true. Text defaults are C strings that default to empty. A row with a control but no label would show a blank entry, and a control kind of None would map to empty class strings.

The test should check, for each table, that every row with a control names a label and a kind other than None. It should check that a fresh owner saves the same as the defaults, and that after loading each probe value, reset on that row brings the saved text back to the defaults. It should count the probes that actually changed something, so the check cannot pass vacuously. It should also pin a few known defaults, such as the filter's compression and DWA level and a buffer's save-as and gamma.